The tests for saving lines check what the screen shows by looking up raw form widget names in the report, such as "Label22" and "Label11". They also clear a generic text map between steps. That ties every assertion to widget names from the old form, which say nothing about what they mean. A typo in one of those names also goes unnoticed. The report the save writes to should describe the saved file in terms of meaning: the file name shown and the "saved at" line. The tests should then check those, including that nothing is shown when nothing is written.

Right now `sauvegarde_lignes` writes into a report that holds loose maps keyed by widget name. The tests read them through `rapport.texte_de("Label22")` for the file name and `texte_de("Label11")` for " sauvegardé à 14H05". To check that nothing was shown, they clear `rapport.textes` and assert that it is empty, or that it lacks those two keys. The meaning of each label lives only in comments and in a reader's memory of the form.

The report is probably moving to named groups across the board. The decoder, line-loop and example tests now read `rapport.valeurs`, `rapport.compteurs`, `rapport.diagnostic` and `rapport.mode_lecture` in place of string keys. For saving, the natural group is `rapport.fichier`, with `nom` and `sauvegarde` fields that are optional texts. That gives the "not shown" state a real representation. An unset optional means the save did not touch it, which is exactly what the no-news pass and the failed write need to assert. With a map, an absent key could just as well mean a misspelled key. I read the shown text through `texte_montre`, the same helper the other tests use.

There are two edge cases. The first is the second call with nothing new. I reset only `rapport.fichier = {}` rather than the whole report, so the other state carried between the two calls stays as it is. Then I check that neither `nom` nor `sauvegarde` is set. The second is the write failure in `EchecDEcritureNonCompteEtRetenteEnsuite`. A file that was not written must not be named, so both fields stay empty there too.

Outside this file, the save code itself has to fill `fichier.nom` and `fichier.sauvegarde` where it used to set the two labels. Whatever applies the report to the real form has to map these fields back onto the widgets, and that still needs a look. The tests should pin the exact file name, the exact " sauvegardé à 14H05" text, and the absence of both when nothing is written or the write fails.